The sources do not follow one layout. Short functions are sometimes split over several lines and sometimes kept on one. A long one-liner runs past the line limit. Trailing comments use uneven spacing. Brace placement and case-label layout also differ between files. I want every file to match the project's automatic formatter exactly, so that running it yields no edits and later reviews show only real changes. Behaviour must stay the same.

In this file, `Real` is written on one line that wraps `platform::FormatGeneralDot` and appears to go past the column limit. `TKYRO::SetTemperatureStatus` is spread over three lines even though its single `Send` call would fit on one. The comment after `GetDatFast = true` is set off by three spaces instead of one. None of this affects what the code does. It does mean a formatter run would rewrite these lines, and unrelated edits would then land in otherwise small changes. I will not hand-tune each spot. I will apply the formatter's decisions as they are: break `Real` into a braced body, join `SetTemperatureStatus`, and reduce the comment gap to one space.

The same pass has to reach the neighbouring sources. That means the parsing and formatting helpers in `platform`, the He3 simulator, and the CAN2 module. There it also sorts includes, moves opening braces onto the signature line, and puts each stacked `case` label on its own line. Every edit must leave tokens untouched, including string literals such as the `$RESTAT 1 %1` command and the `1e-5` threshold. There is no new behaviour to test. The check that matters is a formatter run that reports no further changes, plus a clean build with the existing tests passing unchanged.